On Linux, the platform layer does not provide the locale's abbreviated day and month names, so date display cannot follow the user's locale. I want the X11 platform to report the current locale's short day and month names. When a locale cannot be used, it should report nothing rather than guess.

Today X11Platform gives local and system time but has no way to report the abbreviated date names of the active locale. The plan is to add a Linux helper that takes a locale name and returns an optional set of seven day names and twelve month names. X11Platform::localeDateNames then calls it with the empty string, which means the environment's locale. I keep this lookup in its own Linux header, separate from the X11 code, so that a test can call it with a fixed locale name and does not depend on the machine's settings.

The helper has to return nothing when the locale cannot be loaded, instead of quietly falling back to another locale. The test should pin down the "C" locale: Sun and Sat at the two ends of the days, Jan and Dec at the two ends of the months. It should also check that a nonsense locale name gives no value.